While the editor is shown, it takes only one pending window event per frame. At a low frame rate, fast typing therefore trickles in one character per frame and falls behind. Everything typed between two frames should reach the editor's GUI by the next frame, including a key pressed and released before that frame. Closing the window should still end the game as usual.

Right now ProcessInput just calls ProcessEvent, which pumps SDL and pulls events with SDL_PeepEvents(GETEVENT). By its own contract it hands at most one relevant event to the GUI and then returns, and an SDL_QUIT goes to InputSystem::CloseRequested. The rest of the queue waits for later frames, so a word typed at a low frame rate takes one frame per letter. Simply draining the whole queue has a problem: the GUI reads io.KeysDown as held or not at its next frame start. A key that goes down and up in the same frame would never be seen down, so Backspace could be lost. That is probably why only one event was taken.

I will fold ProcessEvent into ProcessInput. It will peek at each event first and take it only when it may go this frame. A private MustWait decides that, and a private TakeEvent does what ProcessEvent's switch did. A std::bitset sized kKeyTableSize records which key slots went down this frame. When a release arrives for one of them, it stops, and the release and everything behind it wait for the next frame, which keeps the order. A second click of one button waits the same way. So does a window event, since it is the window system's to take at the head of the queue. Leaving events in SDL's queue seems simpler than keeping a queue of my own.

The key slot is the sym with SDLK_SCANCODE_MASK cleared, and anything outside the table gets no slot. A static_assert ties kKeyTableSize to ImGuiIO::KeysDown. The FillKeyMap comment should name TakeEvent. The test helper Type should push the whole word before a single frame. A new test should push "MyRooms" and a Backspace down and up between frames, then expect a scene named "MyRoom".